The main window's toggle buttons and the more/less button record the picture they show as a bare integer: 0 for the design picture, 1 for off, 2 for on, and 3 and 4 for less and more information. The meaning lives only in comments, and the on-top and more/less buttons share one numbering. That makes mistakes easy and the tests hard to read, since a bare 2 says nothing. I want each button's look to be a named state that cannot be confused with another button's, and the tests to say "on", "off" or "design". Behaviour must stay exactly as it is.

Today WindowAppearance keeps m_onTopPicture and m_transparencyPicture as ints that start at 0. The view interface passes ints too, through showOnTopPicture, showTransparencyPicture and showMoreLessPicture. On the Windows side, moreLessOrOnTopPicture turns 1 and 2 into the on-top pictures and 3 and 4 into the less and more pictures, with a default that returns 0. showTransparencyPicture shows the "on" picture only for 2 and the "off" picture for anything else. The fake view stores the same ints, so the appearance tests compare against 0, 1 and 2, and the main-window tests compare against 3 and 4.

The trouble is that one integer space serves two unrelated buttons. Nothing stops a 3 from reaching the on-top button, and the compiler cannot catch it. Readers have to keep a comment in their head to know that 0 is the design look. I will add two enums in core. ToggleLook has Design, Off and On and is shared by the on-top and transparency buttons. MoreLess has Less and More and is used only by the more/less button. Named int constants would still let the values mix, and splitting the types is the whole point. WindowAppearance will hold ToggleLook members that start at Design and return them from its getters.

The view interface and both of its implementations have to change with it. On Windows, the shared mapping becomes an on-top-only switch over ToggleLook that gives no picture for Design, the same as the old default of 0. The transparency button keeps its rule: the "on" picture for On, the "off" picture for Design and Off. The more/less method picks between the two pictures, and between the button texts, on MoreLess::More. In the fake view, moreLessPicture becomes an optional MoreLess, because before load nothing has been shown, where it used to be 0. The toggle fields start at Design.

In this test, the case table becomes stored value plus expected look. Stored 1 gives On, stored 0 gives Off, and 2, 0xFFFFFFFF and no stored value all give Design. With `using enum` the table stays as short as before. The old checks translate directly. "on" becomes look == On, layering becomes look != Design, and the expected look after each click is worked out as nowLook: it stays Design for design cases, otherwise On or Off following nowOn. The test still checks that start-up writes nothing back, that a design look ignores clicks and leaves the stored value alone, and that two clicks return to the starting state. It still checks both "Ontop" and "tpme".

The refused-transparency test expects ToggleLook::On for the picture, because the picture changes before the opacity failure leaves alpha at 255 and stores 0. In the main-window core tests, after load the more/less button shows Less, and toggling goes to More and back to Less. The shrink test expects the transparency look Off and then On.

I still need to check every other caller of the view methods and of the WindowAppearance getters, and any other implementation of the view interface, so that no int remains. I also need the headers that declare the enums to be included wherever they are used.